When a modal dialog is open over the frame, pressing Alt, F10 or Alt with a menu letter inside that dialog still opens a menu, or enters keyboard mode, in the frame behind it. The dialog should keep its own keys, with no menu and no keyboard mode appearing behind it. Once the dialog is gone and the frame is enabled again, the frame's own Alt+F must still open its menu.

Today the only guard against a disabled frame sits in `FilterMenuKey`. That path returns early unless a menu is already open or a bar is in keyboard mode, so the guard only applies while a menu is open or a bar is in keyboard mode. The keys that start a menu, such as a lone Alt, F10 or Alt with a letter, probably reach `FilterFrameMessage` by another route. That function never asks whether `m_pSite` is enabled, so a dialog's keystrokes can open the frame's menus. I will put the `IsWindowEnabled` check at the top of `FilterFrameMessage`, where every frame key passes. `FilterMenuKey` then no longer needs its own copy, because it forwards to the same function.

The test creates a visible popup owned by the frame and then disables the frame. For 'F' and Alt it posts the system key-down and key-up messages to that popup, and for F10 the plain ones, pumping after each. It checks that `GetOpenPopupCount` stays at 0 and `IsKeyboardMode` stays false, and reports the key on failure. It then re-enables the frame and checks that Alt+F opens exactly one popup. That last step shows the guard blocks only while the frame is disabled and does not switch menu keys off altogether.